The wave-shift tool palette always reopens at its saved Left/Top, and when nothing is saved it falls back to 0,0, the screen corner. Closing the app also writes a position for the palette even if it was never shown. A window with no saved place should open centred on the main window. A position should be saved only once the palette has really been placed.

Right now TfrmTool's constructor reads Left and Top from the config with a default of 0 and always calls move. A fresh install therefore puts the palette in the top-left corner. saveSettings writes x() and y() no matter what, so a palette the user never opened still leaves a stored position behind, and that pins it to the corner on the next run. The other dialogs (TfrmFind, TfrmFindWveHead) have the same pattern. The main window is getting a WindowPlacer that centres windows which have no saved position. Given that, the palette should move only when ReadWindowPosition returns a value. Otherwise the placer decides where it goes.

On the saving side, saveSettings should return early unless WindowPlacer::hasPosition says the window has been placed. That way an unshown palette writes nothing. The main-window test that expects frmTool Top/Left after closing needs to flip. It should now assert that the key is absent when the palette was never shown.